The params package can give the Tamber section for a Quenbar chain ID, but it has no way to give the full chain configuration. That configuration has every known fork active from block 0 or time 0, and it carries the Tamber section. Today the selvane tests build a configuration "shaped like" Quenbar's by hand, and they use a made-up Tamber section. We want params to give the real configuration for any chain ID, as a fresh object the caller owns. Tests and the genesis-writing command could then share one definition, and it could not drift.

Right now QuenbarTamberConfig(chainID) gives only the Tamber record. The selvane tests' QuenbarLike helper sets the thirty-one block fields and eight time fields to zero by hand. Its Tamber section has only TargetSpacing 60 and MaxSupply 1000, so it differs from the real networks' record. This means nothing pins down what a Quenbar chain configuration is. I want a function next to QuenbarTamberConfig that returns a std::shared_ptr<selvane::SelvaneChainConfig> with NetworkID and ChainID set from the ID. It should set the same fork fields to zero and set Tamber to QuenbarTamberConfig(chainID). A shared_ptr gives each caller its own object that it can change. The header needs <memory> and the selvane header.

For the body I keep the loop-over-field-pointers shape from the test helper, so the two fork lists are easy to read and compare. The block fields are big::Int, so I assign from one local zero. Each assignment copies the value, which keeps two configs from sharing state. Anything I do not list stays unset, so RequireBlockHashes and dev mode stay off. Any chain ID is accepted, and IDs that are not Quenbar's get the shared base Tamber record.

The tests should check mainnet, testnet, devnet and an arbitrary ID like 1. They should walk the activation getters and confirm the active set is exactly the expected forty names, all at 0. EIP-161 counts twice here because two getters read one field. They should also check that the Tamber section equals QuenbarTamberConfig and passes Check(), and that two calls give independent objects. Then QuenbarLike should just dereference the new function.